Tree nodes cannot carry a check box or a text colour, so a dialog that ticks rows or colours them cannot be written or checked against the test host. Nodes should hold both, accept only the codes the real host accepts, and reject any other code with an NXException.

Today a Node keeps its display text, icons, pinning, selection and children, and nothing else. Dialog code that sets a check box state or a foreground colour has nothing to call. I am giving Node a State/SetState pair and a ForegroundColor/SetForegroundColor pair, each backed by an int member that defaults to 0. State 0 means no check box, 1 an unticked one, 2 a ticked one. Colour 0 means the tree's own colour, and 1 to 216 is an index into the host's palette.

The setters validate and throw NXException rather than clamping, so a bad value fails as it would on the host. A refused value must leave the old one in place. The boundaries to test are 2 and 3 for state, and 216, 217 and -1 for colour. The recorder that reports shown trees should also carry both values and print them only when they are non-zero.